The test source for the merge-request parsing does not match the layout used elsewhere in the project. Some table rows run past the column limit, and others are packed two per line where the formatter would fit three. The same drift exists across other sources and tests: case labels sharing a line with their return, short helpers spread over several lines, and long concatenations left unwrapped. I want every file to read the way the project's formatter leaves it, so that later edits produce diffs about behaviour and not about whitespace. Nothing about what the code does should change.

The staleness test builds a table of `Row` values: a state, an optional age in seconds, and the expected `stale` flag. The rows sit two to a line. In the link tests, the `BuildsTheApiRequestFromALink` and `CraftedLinksCannotChangeTheRequest` tables have a few single-line entries that go over the column limit: the `my%20app` link, the one with the multibyte path segment, the `private_token` link, and the `--method DELETE` link. The neighbouring entries that are already too long are broken after the host argument. These four were probably written before the formatter's rules were settled, or were never run through it.

The fix is to run the formatter and keep its output, not to hand-edit toward a look I prefer. For the staleness table, bin-packing fills each line to the limit, which gives three rows per line and four lines in place of six. I need to check that all twelve rows survive in the same order: the three `std::nullopt` cases, the 600, 600.5 and 601 boundaries for opened, the 86400 and 86401 boundaries for merged and closed, and the two negative ages. The loop reads them through `SCOPED_TRACE`, so only their order and values matter. For the long link rows, the formatter breaks before the last element, which matches how the existing wrapped rows already look.

The other files get the same treatment in this pass, so the whole tree is consistent at once. The `toString` switch and the one in `SessionLinks::look` move each `return` onto its own line under its case label. The small `custom` and `user` helpers in the transcript test fold onto one line each. `apiRequest`'s `g_uri_parse` call and the `locked` check in the state codec join into single lines. The `isOpenable` condition wraps. In the JSON tests, the strictness loop's initializer list is re-packed.

One edge case needs real care: adjacent string literals that exist to end a hex escape. The Base64 input built from `"QUJDQ\xFF"` followed by `"A="`, and the UTF-8 cases such as `"a\xFF"` followed by `"b"`, cannot be joined. The hex escape would then absorb the next hex-looking characters and the test bytes would change. The formatter keeps them as separate literals and puts each on its own line. That is uglier, but it is correct. I should not merge them by hand to tidy things up. The same applies to the raw-string-plus-newline pieces in the transcript test.

I also have to make sure the reflow moves nothing semantic. It must not change any comment's meaning, and it must keep escape sequences like `%2F`, `%3A` and `%0A` in the expected API paths intact. Trailing comments on the UTF-8 rows only shift alignment. No expected string may be split in a way that changes what it contains. Adjacent literals concatenate at compile time, so wrapping between existing literals is harmless.

No new test is needed, because behaviour is unchanged. The check is that the full suite still passes with identical tables. Running the formatter a second time should leave the tree untouched, which shows the layout is now stable and keeps future diffs clean.